The builder has no way to write a world's map out as a Tiled .tmx file from the command line. Someone who wants to open a map in Tiled, or produce one in a script, has to go through the interactive tool. I want `--export-tiled OUT.tmx` on the builder. It should take the usual world directory or `--demo`, plus an optional `--map`. A relative output path should mean relative to where the command was run. The option should be listed in the builder's help. The engine should keep rejecting it as an unknown option.

The parser in `ParseCommandLine` first scans for help and version. It then walks the arguments, and options that take a value go through one branch gated on `program == Program::kEngine`. That branch handles `--map`, `--new-world` and `--export-web`. The builder has nothing that names an output file. So I will make the set of value-taking options depend on the program, with the builder's set being `--map` and `--export-tiled`. Reusing that branch gives the same "needs a value" and "extra argument" messages the engine options produce, instead of a separate path with its own wording. The parsed line needs a `kExportTiled` action and an `exportFile` field, and the builder's help text needs an `--export-tiled OUT.tmx` entry. The code that actually writes the file still needs a look, and the include of `tiled_read.h` suggests Tiled support already lives in worldfiles.

The relative path matters because the builder probably moves away from its start directory during launch. So `PrepareLaunch` should turn `exportFile` into an absolute path while it still can, by prefixing `plat::CurrentDirectory()`. It returns -1 in this case, which I take to mean the builder goes on to do the export rather than exiting early.

The table tests should pin down several cases. The option works alone with no directory. It works with `--map m` and a positional world directory. It works when `--map` comes first and `--demo` comes last, with the map kept and the directory left empty. A missing value gives "--export-tiled needs a value". A second positional argument is reported as "extra argument 'b'". The engine reports "unknown option '--export-tiled'". A separate test checks the stored `exportFile`, its resolution against the start directory, and the help text entry.